Serializing elements and attributes builds a fresh std::wstring for every non-string value (dates, numbers, decimals, binary) only to copy it into the output. Writers want to append a value's canonical text into one reused buffer instead. The result must be the same text and the same failures as ToString gives.

Today CDateTime::ToString(format) checks for an unset value and throws CQxInvalidValueException "Date Not Set". It then handles the empty and "G" formats, reports an unknown format, and builds the canonical text in a CFixedText<64>. Finally it returns text.Str(), a new string. The variant-level append path needs to append a date straight into the caller's buffer. So I am splitting the canonical writing into AppendTo(std::wstring&), which finishes by appending the fixed buffer to `out`. ToString("s") then becomes a thin wrapper that appends into an empty string. CBigInteger and CDecimal already have a private AppendTo, which I make public. CFixedText gets an append counterpart to Str().

The unset check must still run on both paths. AppendTo can be called directly, bypassing ToString. So I move the check into a private RequireSet() and call it from ToString(format) and AppendTo. The check still runs before format handling, so an unset date passed the "G" format keeps throwing as it does now.

A test should append after existing text such as "<" and compare the result to "<" plus ToString. It should also check that unset dates fail the same way on both paths.